When pelitor is given an empty string as the input file name, its error messages about that input leave the name blank, so the user can't tell what the message refers to. The empty name should appear visibly, as a quoted empty string.

Right now `run` builds `inputName` straight from `platform::displayName(invocation->input)`. That name then goes into whatever the program prints about the input, for example when `InputFile::open` fails. If the argument is empty, `displayName` probably returns an empty string, so the message reads as if no name were there. I don't want to change `platform::displayName` itself. It may be used elsewhere, for output paths and other names, and I haven't checked whether those callers can accept a placeholder. So I'll add a small helper in the anonymous namespace that returns `''` for an empty argument and otherwise defers to `displayName`. Only the input-name path uses it.

Every other input argument must keep the exact wording it has today. A test should run with an empty input argument and check that the error output contains `''` where the name goes. A second test should check that a normal file name still prints unchanged.